When a MIDI drag cannot write its temporary file, every mouse move of that same press tries to write it again and shows a "Drag Failed" message again. One failed press should try once and tell the user once, not flood them with repeated dialogs.

Today the drag handle's mouse-drag handling calls makeFile on each move until a drag starts. If the temp folder is blocked, each move fails, and each failure probably raises the "Drag Failed" message again. The handle already carries a `dragging` flag, but that flag only covers the success path. A failed press leaves nothing behind to stop the next move from retrying. I want to remember the press that failed by its mouse-down time, stored in a `failedPress` field on DragHandle. Later moves with the same press time then return early. The next press has a different time, so it tries again. That matters because the user may have cleared the blocker in the meantime. A plain bool would need resetting on mouse-down or mouse-up, and that needs another hook.

The existing test drives a single `dragHandle` call, so it cannot catch a repeat. I change the MIDI case to build one mouse event with a fixed press time and send three `mouseDrag` calls. The test's existing expectation still checks for the "Drag Failed" title and the path and reason text. Whether it also confirms there is exactly one message depends on how the harness counts messages, which still needs a look.